The fuzz target that runs the reader, frame preparation, placement and face geometry on arbitrary bytes is too slow on some inputs. Inputs with large declared counts or many lattices spend most of their time on sheer volume, which starves the fuzzer of throughput. Each input should stay fast while still exercising the same code paths.

Right now the target hands the raw bytes to loadLandFramesFromMemory, builds a fresh tris vector with 20000 slots reserved on every run, and walks every lattice with a non-zero id, calling latticePlacement and drawLatticeFaces until 20000 triangles are collected. Nothing bounds how many lattices get placed, so a small input can declare large counts or many frames. The cost grows with those counts instead of with input size, and the fresh large allocation every run adds page-touching overhead of its own.

I plan to pass the bytes through a clamping helper, clampedCounts from clamp.h, which probably still needs writing or checking, so that count fields are reduced before the reader sees them. I'll make tris static and clear it on each run so its pages are reused. I'll lower the triangle cap to 2000, both in the loop condition and in CollectEmitter, and stop after 8 placed lattices. The counter goes up only after the id==0 skip, so skipped lattices don't use up the budget. Any test should check that a large-count input still parses and renders within the caps and keeps the paths covered.